When a station reads a card that has already been read, the server evaluates it again and can overwrite the stored result. A second read of the same card should instead be answered from the stored result, with a note saying when it was first read, so a repeat read at the finish cannot change a runner's result by accident.

Several readout tests read card 1001 a second time on purpose to check some other behaviour. ReadoutBeforeSiLoadsTheCourses changes course 101 (c2=35), sends "si" and reads 1001 again to check that the reloaded course gives status 4. FinishBeforeStartStoresNoResult turns on startPunch and reads 1001 again with a start after the finish, expecting "Negative Time". Once a repeat read is answered from the stored result, neither read reaches the evaluation, so these tests would no longer test what they claim. The session test that reads the same card on a later connection has the same problem.

I am not weakening the tests. I am pointing each one at a runner whose card has not been read yet. For the course reload I use runner 4. Its stored mispunch would be cleared by punches 31, 32 and 33 on the old course but not on the new one, so status 4 still proves that "si" reloaded the course. For the negative-time case I use card 1002 and check that runner 2's starttime stays 60000. The comments should say why a different card is used, so nobody changes it back to 1001 later. Separate tests still need to cover the repeat read itself: the stored reply plus the note, and the journal entry it produces.